The setup forms and the main window model still carry names like frmMain, frmOptionSetup and frmQuorvabout, with handlers such as Form_Activate, cmdOk_Click, cmdCancel_Click, cmdAboutquit_Click, txtIP_KeyPress and CreatePanel. Those names describe old widget conventions rather than what the classes do, and they read oddly next to the Qt dialogs that wrap them. I want the main window, the link options form and the about form, along with their event handlers, given descriptive names in the project's usual style. Behaviour must stay exactly as it is, and the tests must keep proving that.

At the moment the option setup form is a plain model class. It holds captions, positions and text as fields, and exposes handlers the dialog calls: Form_Activate fills everything in, cmdOk_Click hands off to okTcpMode or okFileMode, cmdCancel_Click hides the form, and txtIP_KeyPress accepts digits, a full stop and backspace. The about form follows the same pattern with Form_Activate and cmdAboutquit_Click. The main window model offers CreatePanel. None of these names say what the class is. Only the prefixes tell you that something is a form, and a reader meeting "Quorvabout" has no idea what it holds.

I'm going with plain renames. frmMain becomes MainWindowForm and frmOptionSetup becomes LinkOptionsForm, since the form sets how the link to the server runs, file or TCP. frmQuorvabout becomes AboutForm. The handlers take intent names: onActivate, onOkClicked, onCancelClicked, onCloseClicked, onAddressKey and createPanel. The headers move with the classes, to panel/MainWindowForm.h, setup/LinkOptionsForm.h and setup/AboutForm.h. I'm deliberately leaving alone the control-named fields the tests and dialogs read, such as txtIP, lblHelp, FrHelp and chkAutoReconnect. The dialog tests look widgets up by object name, and toolTip keys on names like "txtIP", so renaming those would be a much riskier change than this one. The private okTcpMode, okFileMode and inputError already read fine and keep their names.

The OptionsDialog depends on the form in several places. It uses the static constants kBoxWidth, kBoxHeight, kBoxLeft, kBoxRaise, kIPMaxLength, kNonClientWidth and kNonClientHeight. It uses the Field enum and the static toolTip, and its button lambdas call the OK and Cancel handlers, so all of these need updating. The dialog also sets its own object name to the class name. I'll switch that to "LinkOptionsForm" so the two stay in step. I should still check whether anything looks the dialog up by the old object name, for example a stylesheet or another test. The AboutDialog and whatever constructs it from the main window probably need the same treatment, and so does every caller of CreatePanel. I'll grep for each old identifier, and for the old include paths, before I call this done.

There is one edge case. The main window model is passed to the option form as a MainWindowHost reference, so the rename must keep that interface relationship intact. The constructor signatures keep the same parameters in the same order. Only the type names change.

In the tests the work is mechanical: new includes, new fixture member types, and new handler calls. The assertions themselves stay the same. The form tests should keep pinning the same behaviour. The file layout puts FrHelp at 1305 and the buttons at 2865. The TCP layout is offset by kReconnectRow, putting FrHelp at 2760 plus the row and the height at 5295 plus the row. Cancel discards whatever was typed. OK refuses a bad address, puts the old one back and asks for focus on Field::IP. The address key filter accepts and rejects the same characters. The about form should still show "Not Specified" in file mode when there is no server path, show periods in seconds for TCP, and report the panel count. If all of these pass unchanged under the new names, that is the evidence the rename changed nothing.

Keeping every expectation byte-for-byte identical is the point. Any test that now needs a different expected value would mean I touched behaviour, and in a pure rename that counts as a defect.